When output is durable, the file is synced before it gets its final name, and that sync has to flush everything the copy-ahead and write-ahead produced. That makes it long. Durable runs should start writeback as each piece finishes, so the final sync waits for less. Other runs should keep today's behaviour.

Today the stream hands its copy-ahead job the source handle, descriptor, offset, length and the share-blocks setting, and its write-ahead job only the descriptor and offset. Nothing asks those helper threads to push their pages to disk. The dirty pages therefore build up for the whole run and are all flushed by the sync that FileCleaning does before naming the file. In durable mode that sync is a long wait at the end, even though the data was ready earlier.

I'll add a per-stream setting, off by default, next to `share`. `CopyAhead` will pass it to `ahead.Start` and `StartWriteAhead` will pass it to `writeAhead.Start`, so each helper can begin writeback on its own thread as it finishes a piece. I'm choosing this over a flush from the main thread because it keeps the work overlapped with the run. `StartOutput` turns it on only when `options.durable` is set, since non-durable output never syncs and early writeback would just add I/O. Both helpers' `Start` signatures have to change, and their implementations need a look. A test should check that durable output is byte-identical with the setting on, and that with it off the behaviour stays as it is now.